The OpenOCD backend handles only plain IR and DR scans, and each one starts and ends in the default stable states. Scan-file players also send TAP commands: scans between chosen stable states, walks along state paths, idle clocking, and TRST pulses. None of these reach the chain today. Because of that, the backend cannot pass the same contract tests as the simulator and FTDI backends. I want these commands run on the real chain through OpenOCD so that the read-back matches the reference. Batches that OpenOCD cannot run faithfully should be refused with a clear reason.

Today `BuildBatchScript` takes the scans, the measured `TChainIr` and a single `fresh` flag, and it writes at most one SVF file to one path. While the chain is fresh and no instruction has been scanned, DR scans go into that file as SDR lines. The first IR scan flushes the file through `svf ... ignore_error`. After that, IR scans become `irscan` with a value from `IrscanValueFor` and DR scans become `drscan`. `ReadBatchAnswer` then rebuilds the layout of the reads from the scans, the IR and the `fresh` flag. That is how it can tell which piece is SVF log output and which is drscan output. The whole scheme assumes the batch contains only scans with default endpoints.

The new commands break those assumptions. A walk into Test-Logic-Reset puts the chain back in a fresh state partway through a batch. The next part therefore needs a new SVF file of its own, and one file per batch is no longer enough. I am changing `Svf` to a vector and adding `BatchSvfPath(dir, k)` so each file gets a predictable name. While the chain is fresh, the commands become SVF statements: STATE, RUNTEST, TRST, and SDR with ENDDR. After an IR scan they become pathmove, runtest, sleep, adapter assert/deassert, and irscan/drscan with `-endstate`. Since pathmove accepts only a limited number of states, long walks need splitting. I also rely on the SVF file's own reset to perform any reset walk.

A single `fresh` bool cannot hold all the state that now carries from one batch to the next. OpenOCD considers its TAP bypassed after a reset until the next irscan, and in that state drscan aborts. This is separate from whether any instruction has been loaded, because a walk through Update-IR can load one. An IR scan that ends in a Pause state leaves its shifted bits in the shift stages. The next scan shifts those bits out instead of the capture pattern. That is why `IrscanValueFor` takes a `held` vector and uses it in place of `ir.Capture` when its length equals `ir.Length`. I am also recording whether `reset_config` drives TRST, so that a TRST command can become an adapter assert. All of this goes into `TChainState`, and the builder returns the updated state in `After`. The session keeps that state and resets it in `InitDevice`, preserving `HasTrst` across the reset.

Working out the reads again in `ReadBatchAnswer` would repeat the builder's whole state machine. The builder therefore records a `TReadStep` for each reading scan: the source (an SVF log line, a drscan piece, or bytes it computed itself, as for IR scans whose TDO it already knows), along with the piece, the line, the bit count and the output offset. `ReadBatchAnswer` then only has to follow those steps.

Some cases stay out of reach, and I am documenting them. If an instruction was loaded by a walk alone, with no IR scan since the reset, a later DR scan cannot run. OpenOCD still treats the TAP as bypassed, and SVF would reset the chain first. The builder sets `Refused` for that case instead of producing wrong bits. A fresh chain left in a Pause state between batches goes through Capture again, because the next SVF file begins with a reset. I note that as a limit. The check for IR scans on an unmeasured chain now has to consider only `TTapOp::Scan` commands that are instructions.

The contract tests should run each TAP command against a pin-level reference of the fake chain along the standard's default paths, and compare the read-back byte for byte. They should cover scans that end in Pause states, with held bits shifting out next. They should cover a walk to Test-Logic-Reset in the middle of a batch, split walks, RUNTEST counts, and TRST on a rig that drives it. The FT2232H entry moves to a TRST-capable rig, probably so that path gets exercised. There should also be a check that the refused case reports its reason.